Test screenshots and printouts kept "for a look" are handled differently in each test file. Many fixtures carry their own copy of a small helper that reads TQT_SHOT_DIR and saves a widget grab there. Others copy a PDF into that folder by hand, and the trade-statistics tests read a different variable, TQT_CHART_SNAPSHOTS. This makes it hard to gather every picture and printout in one place, and each copy can drift from the others. The wanted outcome is one shared way for tests to keep a window picture or a file, used the same way by every test.

In this portfolio test file the fixture has its own `shot(QWidget&, const char*)`. It reads TQT_SHOT_DIR with std::getenv and, when the variable is set, saves `widget.grab()` under that folder with the given name. The summary-report test does the same job for a PDF inline: it reads TQT_SHOT_DIR and calls platform::copyFile into the folder. The file includes <cstdlib> only for those getenv calls. Other test files repeat the same pattern with names like `shoot` or `keepPrintout`. One of them uses TQT_CHART_SNAPSHOTS instead, so its pictures land somewhere else, or nowhere, when only TQT_SHOT_DIR is set.

The repetition is the real problem. Every fixture decides for itself which variable to read, how to join the path, and whether to save a grab or copy a file. The code already hints at the fix: the fixture helpers are almost word for word the same. I could keep a per-fixture helper and just forward it, but that leaves many small wrappers and the naming drift (shot, shoot, keepPrintout). Instead I'll add a shared testing header next to userinput.h under platform/testing. It will be shots.h, in the tqtest namespace that userinput and ScriptedMessageBox already use. It will have two entry points: `keepShot(QWidget&, name)` for a picture and `keepShotFile(path, name)` for a file such as a PDF. Each test then calls these directly and does not need the folder variable.

In this file I'll delete the `shot` member and replace every call with `tqtest::keepShot`. That covers the report menu, price update, tax and cost-base windows, income report, reporter and analysis panel. The summary PDF copy becomes `tqtest::keepShotFile(pdf, "portfolio-summary-report.pdf")`. <cstdlib> can go. <memory> and <type_traits> stay because other code still uses them.

Some edge cases. With the variable unset, nothing may be written and the test must behave exactly as before, so the shared helpers keep the "do nothing when unset" rule. The reports-menu picture is saved under the same name, portfolio-report-menu.png, in two different tests, so one overwrites the other. That happens today too and I'm not changing it here. The SPI gauge test loops over top-level widgets. Moving the env check into the helper means it finds matching widgets only to hand them on. That's fine, but the loop now runs even when the variable is unset.

Other places also need to change. The data manager fixtures (non-trading, merge files, adjust) and the scanner window lose their `shoot` copies, the SPI gauge test loses its inline grab, and merge files, the scanner window and the SPI gauge test lose the cstdlib include. The printout fixture's `keepPrintout` becomes a one-line forward to `keepShotFile`. The trade-statistics tests move from TQT_CHART_SNAPSHOTS to the shared helper. That means their picture and PDF now follow whatever variable the helper reads, so anyone relying on TQT_CHART_SNAPSHOTS needs to hear about it. I should also grep for any other getenv of either name left in the tests.

As for tests, the assertions in these cases don't change and must still pass with no shot folder set. For the helper itself, a small test should check two things. With the variable set, keepShot writes a readable PNG and keepShotFile copies the bytes unchanged under the given name. With it unset, neither call creates a file.